The settings-save test hooks duplicate the file-read hooks field by field: wait, now and after_swap. The save code then copies them one by one into the file layer's hooks. Any hook added to the file layer has to be mirrored and wired by hand, or it is silently lost. The save hooks should carry the file hooks as they are.

Today SaveHooks declares its own wait, now, before_write and after_swap. UpdateFile builds a base::fs::HeldFile::Hooks from opts.hooks.wait, opts.hooks.now and opts.hooks.after_swap before calling HeldFile::Read. Three of the four fields only re-describe what the held file already exposes. So the two structs can drift apart, and the copy in UpdateFile is one more place to forget a field. I'll make SaveHooks derive from base::fs::HeldFile::Hooks, keeping only before_write, which belongs to the save itself. Then opts.hooks can go straight to HeldFile::Read, since a derived struct binds to the base reference.

I'd rather inherit than hold a nested file-hooks member. Tests that set hooks.wait or hooks.after_swap keep compiling with the same names, probably unchanged. The header now has to include base/fs.h. Aggregate initializers of SaveHooks with positional fields would break, so those call sites still need a look. A test should check that wait, now and after_swap set on SaveHooks still reach the read, and that before_write still fires before the file is replaced.